The numeric DB edit can still receive text that its typing rules would reject. Text dragged onto it, or middle-click pasted from the X11 selection, goes straight into the line edit. Every way of pasting or dropping text should go through the same number rules as typing and Ctrl+V, so the field never holds a malformed value.

Today TEvDBNumEdit sits read-only and takes keys through its own keyPressEvent rules. The Ctrl+V path, pasteNumberFromClipboard, reads the clipboard and feeds it in as typed keys. QLineEdit itself still accepts drops, though, and the base mouseReleaseEvent handles a middle click by inserting the X11 selection directly. Neither path goes through those rules.

For drops I simply turn off setAcceptDrops in the constructor. Filtering a drop would just copy the paste logic for little gain. For the selection, I move the body of pasteNumberFromClipboard into a private pasteNumberText that takes the string. Then the new pasteNumberFromSelection reads QClipboard::Selection and shares that code. I override mouseReleaseEvent for the middle button, but only when supportsSelection() is true, and pass every other release to the base class. The header needs these declarations.

The test should check that acceptDrops() is false. It should also pin the Ctrl+V results. "R$ 1.234,567" yields "1234,57", and "abc" yields "0".